Writing the card log page today leaves stale pictures and interrupted temporary folders lying beside it. Pictures also get copied even when a cheap second name would do. The page and its picture folder should be replaced together, leftovers cleaned up, and hard links used where the medium allows, with a copy as the fallback.

The file-system interface can remove files but not empty folders. It also cannot give a file a second name. So writing the card log cannot clear an old "Card log files" tree or a leftover ".Card log files.ovrel-tmp…" folder, and it has to copy every thumbnail. I am adding `ordner_entfernen` and `verknuepfen` to `Dateisystem`, implementing them with rmdir and link in the POSIX layer, and forwarding them in `DateisystemHuelle`. `ZielWaechter` refuses both in a card folder that went away, as it refuses everything else. A `baum_entfernen` helper is built on these: it removes a folder's entries first, then the folder, and returns the first error.

The test double `FehlerDateisystem` has to keep up. It logs "ordner_entfernen <name>" and "verknuepfen <from> <to>" with its other steps. A new `verknuepfen_scheitert` flag makes linking fail with operation_not_permitted, which stands in for a medium without hard links. The tests should check that the pictures still arrive by copying when linking fails. They should also check that the old pictures and a cut-short temporary folder end up gone.